Renaming a file onto an existing target works on POSIX but fails on Windows, because the C library's rename there refuses to replace an existing file. We need one portable rename that overwrites the target on every platform and reports failures with the system's reason, so that file replacement behaves the same everywhere.

This Windows platform file already wraps file operations for UTF-8 paths. OpenFile goes through _wfopen with Widen, and there are RemoveFile and IsCrossDeviceError, but there is no rename wrapper. Callers that use ::rename get POSIX semantics on Unix, where an existing target is replaced atomically. On Windows that same call fails when the target exists, and it also takes narrow paths that are not treated as UTF-8. I'm adding RenameFile next to OpenFile with a matching POSIX version in its own file. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING to get replace semantics, and MOVEFILE_WRITE_THROUGH so the move is flushed before it returns. I don't add MOVEFILE_COPY_ALLOWED, because IsCrossDeviceError already exists so callers can fall back to a copy on their own.

On failure I take GetLastError, turn it into a message with ErrorText, and map it to an errno with ErrnoOf. If the mapping gives 0, I use EIO so the code is never empty, and I report kind Io as the header comment promises. Callers that currently call rename probably need to switch to RenameFile, and that still needs a look. A test should check four things: renaming onto an existing file replaces its contents, the source is gone afterwards, non-ASCII paths work, and renaming a missing source fails with kind Io and a nonzero code.